The main window, its controls and its accessor functions still carry names that say nothing: the window is "Form1", its buttons are Command1 through Command6, and the level list is plain "level". Anyone reading or writing tests has to remember that Command1 deletes drops and Command5 opens the rules. I want the main window, its layout constants, its test fixture and its controls to have names that say what they are. The rules and custom-list window accessors should follow the same pattern. The keyboard and focus tests should read in those terms and keep checking exactly what they check now.

This file drives the main window with real key presses through xdotool and reads the screen through the onlooker. It builds on the shared fixture, Form1Test. In SetUp it waits for form->level to take the focus. It then tabs to form->Command1 or form->Command5 and checks either that lootdrop row 1001 disappears or that rules().loaded() becomes true. It also compares the delete button's caption with form1_layout::delete_caption once the deletion is done. Every one of these names is a leftover designer-style label. The comment above the tab test already has to translate them: from the level list, Tab reaches the delete button, then the share field, the repair button, the option group, and finally "Rules".

The cause is only naming. The behaviour is fine. So the work is a rename across the project, not a change of logic. In the main window I am settling on level_list, delete_button, repair_button, execute_button, show_stats_button, rules_button, custom_list_button, remove_list_button, npc_share_box, items_per_drop_box and status_label. The layout header becomes main_window_layout with its namespace to match. The fixture header becomes support/main_window_fixture.h, and the class inside it becomes MainWindowTest. The accessors rules(), help() and custom_item_list() become rules_window(), rule_examples_window() and custom_item_list_window(). The help window becomes RuleExamplesWindow in rules/rule_examples_window.h.

The code suggests a lighter route: keep the old member names and add better-named aliases, or keep Form1Test as a typedef. I would rather not. Two names for each control would let the old ones linger in new tests, and the point here is that nobody has to translate. The compiler catches every missed reference, so a full rename has little risk. The one place it cannot help is objectName. The mark test uses t.button->objectName() in its SCOPED_TRACE. Whether the object names change along with the members is worth a look, so that the trace text and any lookups by name stay consistent.

There are edge cases in this file specifically. The tab counts must not move. The test tabs once to reach the delete button and four times to reach Rules, and those counts depend on focus order, not on names. A rename must not reorder the construction of the widgets or any setTabOrder calls. The comparison that decides which outcome to check, target == form->delete_button, must refer to the same pointer as the ternary above it. Both change together. The wait on the level list's focus at the end of SetUp has to use the renamed member, or SetUp fails before any test runs.

Beyond this file, every test that derives from the fixture needs the same treatment. That includes the cursor tests, the Enter-key tests and the focus-look tests. Each one's SetUp also calls the base class by name. The production sources that define these members, the layout namespace and the accessor functions have to change in step. The build files probably list the renamed headers and fixture and need updating too. I should search for remaining uses of form1, Command followed by a digit, and help() to be sure none are left.

No new test is needed, because nothing observable changes. What has to stay pinned down is what these tests already check. Tab followed by Space or Enter presses the focused button. The deletion removes the drop and sends a single "SELECT id from lootdrop" statement. Rules opens its window. The focus mark appears on screen. The wait cursor shows during a deletion and the caption returns to main_window_layout::delete_caption. If all of these still pass unchanged apart from names, the rename has kept the behaviour intact.